Building a KelErrorLogRecord in tests means calling a constructor with about twenty positional arguments. Each nullable field takes a value followed by a null flag, so a call reads as a row of numbers and booleans, and a swapped argument is easy to miss. Tests should be able to set fields by name, leave unset fields null, and still get the same record.

The admin-transactions test writes the error record in one positional call: object ID, timestamp, "SYS1", "GRP1", the three version numbers, then pairs such as 0/true for the service pack, 0/true for the exception type and 0/true for the message type. These are dummy values marked null. After the detection time come "f.cpp" and 10, each followed by false, and then "it broke". Nothing in that call says which field a value belongs to. The same kind of call appears in the hostile-input test and in the demo tool.

I am moving all of these to a named-field builder that starts from the object ID. Adding comments to the positional calls would not stop an argument from being passed in the wrong place. With the builder, any field I don't set stays null, so ServicePack, ExceptionType and MessageType simply go unmentioned here. I pass the system name and group together as KelSystemID(S("SYS1"), S("GRP1")) and let Build apply the constructor's checks. The record must stay the same, because the test reads it back by name and OID. The builder tests pin that down: a builder-made record prints the same as the constructor-made one, and unset fields report IsNull.